Inside ReCalcAll, an error for a formula shared by several items should be reported only once per run, and every error should be reported outside a run. Today this rests on a flag and a set kept apart, which can drift out of step. I want one state that cannot.

Today ReCalcAll sets FRunning to true and clears FRunErrors. ShowCalcError consults the set only while FRunning is true. When the scope guard fires, it sets the flag back to false but leaves the set filled until the next run. So two fields describe one fact, "we are in a run and these formulas have already been told", and nothing ties them together. I could keep the bool and also clear the set in the guard, but that still leaves two fields to keep in sync. Making FRunErrors a std::optional<QSet<String>> turns "engaged" into "inside a run". ReCalcAll emplaces a fresh empty set, the guard resets it, and ShowCalcError tests the optional itself.

The guard resets the set before calling AutoCalc, so errors raised there are still reported individually. That is the same as before, since FRunning was cleared first. If ReCalcAll is ever re-entered, emplace empties the set just as clear did. The header needs the field change and probably an include for optional, which I still need to check. A test should confirm three things. Two items sharing a failing formula produce one message per run. The same error shows again outside a run. A second run starts with nothing remembered.